A set-up name made only of blanks counts as no name, but the byte order mark (zero-width no-break space) is recognised by a separate special case, apart from the list of wide blanks. That list's comment speaks only of white space, yet it also holds a zero-width space. Everything that makes a name look empty should live in one list, with behaviour unchanged.

Today `AllBlank` walks the name and, at each position, looks for a match in `WideBlanks`, a 17-entry table whose comment calls it "the white space of Unicode". U+FEFF is not in it. Instead the loop checks `name.substr(i, 3) != "\ufeff"` before giving up, then steps `i` by 3 when no table entry matched. So the byte order mark works, but by a second rule that anyone adding a character could miss. The comment is also misleading, because U+200B, already in the table, has no width rather than being white space.

I will add "\ufeff" to the table, which grows to 18 entries, and reword the comment to cover characters of no width and say why: a name made only of them would look like no name. The loop then just returns false when `find_if` finds nothing and otherwise advances by `blank->size()`. That pointer is safe because the end case has already returned. Behaviour should stay the same. The existing "zero-width" test row, with U+200B followed by U+FEFF giving no name, pins this down. A name that mixes U+FEFF with a real letter must still count as a name.